When a file hand-over replaces the playlist, the resume position of the item that was playing can be lost or stored under the wrong path. It should be stored under that item's own path first. After a failed open, the hand-over test's expected index should match what playback actually does.

Today OnHandOverTimer moves PendingOpenList into Playlist and then sets CurrentTrackIndex to -1 before calling PlayTrackAt. OpenRecentFile does the same with its single file. Resetting the index after the swap means the old item's resume position is never stored under its own path. I'm adding LeaveCurrentTrack, which stores the playing item's position under its own path and then sets the index to -1. It has to run before the list is replaced so that PlayTrackAt stores nothing under a path from the new list. The hand-over calls it first, and OpenRecentFile goes through ReplacePlaylistAndPlay. Probably other callers that replace the whole list need the same treatment, and they still need a look.

PlayTrackAt now moves on past items it cannot open, tries at most 10, and does not wrap around. So in the hand-over test, where neither a.flac nor b.ogg decodes, both get tried and the index ends up on the last one, 1, rather than -1. The test should pin exactly that.